The test that checks rounding ignores the process's numeric locale almost never runs. It only tries a few preinstalled comma-decimal locales, and a bare build machine or container usually has none of them, so the test skips. When it does run, it never confirms the locale took effect, and it covers one ordinary value only. The goal is for this check to run on minimal machines, to fail loudly if the locale is not active, and to also cover a halfway value.

Right now RoundingIgnoresTheProcesssNumericLocale saves the current LC_NUMERIC. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn and skips if none can be set. After that it rounds 3.14159 to two decimals and restores the saved locale. On a stripped-down image none of those names exist, so the check is silently skipped. Even when setlocale succeeds, nothing proves that the numeric formatting has actually switched to a comma.

Instead of hoping a locale is installed, I'll build one. A helper runs localedef for de_DE with UTF-8 into a folder under ::testing::TempDir(), points LOCPATH at that folder, and then calls setlocale. If mkdir or localedef fails, or setlocale still refuses, the helper returns false and the test skips as before, so machines without the tools stay green. Inside the locale I format 3.14159 with "%.2f" and later assert it reads "3,14", which shows the comma locale really governed formatting. I also round 2.5 to zero decimals and expect 2. That pins the tie behaviour under the comma locale, and it probably matches the printf-style rounding the earlier sample test compares against.

Cleanup resets LC_NUMERIC to "C" rather than the saved name, because the saved value could refer to something resolved under the temporary LOCPATH. I also unset LOCPATH. Both happen before any assertion, so a failed ASSERT_STREQ cannot leak the locale into later tests.